When the web browser cannot be started for sign-in, the app shows a box with the sign-in address and says the sign-in waits until the box is closed. The box gives no easy way to open or copy the address. While a sign-in runs, "Sign in" in the tray menu is greyed out, so someone who closed the tab or picked the wrong account cannot start over. Cancelling also gives no word that nothing was stored. The wanted outcome: the address box offers ways to open or copy the address and states a 5-minute wait. Its cancel ends the sign-in and shows a short notice that nothing was stored. "Sign in" always stays available.

Today the browserNotStarted handler builds the text and calls showWindow with a closed callback that calls retriever_.stopSignIn(). The text says the sign-in waits until the box is closed. showWindow checks boxes_ for a box with the same text and title, logs, and pushes a Box built from an aggregate initializer. showFrontBox always calls presenter_->showMessageBox. updateMenu disables signInAction_ while retriever_.isSigningIn() is true, so a stuck sign-in can only be ended by closing the box or exiting.

The retriever is gaining cancelSignIn, a signInCancelled signal, a timeout path, and a start-over path. Calling retrieveViaAuthentication while one runs now cancels it and queues a new round. That makes the disabled menu item wrong, so I drop the setEnabled line from updateMenu. The handler test will expect "Sign in" to stay enabled while the box is open.

The address box needs different buttons from a plain message box, so the presenter gets showSignInAddress taking the address as well. I could have given showWindow one more optional parameter, but it already has text, title, logged text and a callback. Instead I move the body into queueBox, which takes a whole Box with an address field, and keep showWindow as a thin wrapper. Other callers stay as they are. The duplicate check compares the queued box's text and title. queueBox sets the number from ++lastBoxNumber_ before pushing. showFrontBox copies the front box's address before presenting, since frontBoxClosed may change boxes_ during the call. An empty address picks showMessageBox, any other picks showSignInAddress.

The box's closed callback now calls cancelSignIn rather than stopSignIn. That lets the retriever tell a person's cancel from the program stopping: only a cancel emits signInCancelled. I connect that signal to showNotification with "Sign in cancelled. Nothing was stored." signInEnded still closes the box through std::exchange on signInAddressBox_, so a finished or timed-out sign-in takes its box down. The text now states the 5-minute wait and points to "Cancel sign-in". The log still gets the address without its query, plus " (query not logged)", because the query carries the ticket.

Edge cases need some thought. If an identical box is already queued, queueBox returns 0, so signInAddressBox_ is 0 and closeWindow gets 0 later. That already happens today and probably does nothing. With start-over, signInEnded for the old round closes its box before the queued new round can show another. Exit stops the sign-in without a cancel, so no cancel balloon should appear. The timeout reaches the user through the existing request-error path.

Tests should pin these down. The fake presenter records addresses. The failures test checks that only the address box got showSignInAddress, with the full address and ticket. Closing the box ends the sign-in quickly, stores nothing, and adds the cancel balloon after "Process started successfully". Exit stores nothing and shows no cancel balloon. "Sign in" stays enabled while the address box is open.